When the ZooKeeper ensemble cannot be reached, a call such as GetLogLevelW should fail promptly with a connection-loss error instead of hanging or retrying without end. It should also leave the caller's outputs cleared and keep no broken session around. Callers need quick, clean failures so they can fall back rather than stall.

The session set-up error test already covers a missing password file, where InitKZK reports the bad path. It does not cover a valid configuration pointing at an ensemble that never answers. I need to check how the session layer handles that case today. It probably keeps retrying the connection, and it may return a stale level or a half-made channel. The wanted behaviour is a fixed number of retries, after which the session's error is handed back to every call. Because the error is reported through the session, and not worked out again on each call, the first failure and any later ones should agree.

For the test, I restore ZK_DIGEST_PASSWORD_FILE from env_ so that only reachability is wrong. I seed the level with "stale" so that clearing it is actually checked. I then call GetLogLevelW and check four things: it returns within a five-second bound, zk::CodeOf gives kConnectionLoss, the level is empty and the channel is null. testing::CurrentSession() must also be empty, so no dead session is cached. The existing password-from-environment section that follows then begins by unsetting the password file again.